RETR resolves a path by looking up every level, including the last, and then reads the file row and its directory's Path in a separate query. That is one database round trip more than needed for every download. The last level's look-up and the read of the row should happen in a single statement, and RETR should behave exactly as it does today.

Today cmdRetr calls resolvePath. It walks each level with store::childByName, the last level included, then passes the resulting id to store::placedFileById, which queries the same row again, joined with its parent. My plan is to factor the walk into walkPath. It takes an optional `last`: when that is set, it stops before looking up the final level and stores the level's name there. resolvePlacedFile can then issue one query, placedFileByName, matching "f.parent=? and f.name=?" against the shared join. That query must find exactly what childByName finds, so I need to confirm the two conditions agree, including anything childByName adds. Extending resolvePath's return value instead would drag the row through CWD and the other callers that only need ids.

The edge cases are paths that name no level, such as "." or the root. For those `last` stays empty, and I fall back to placedFileById on the position. The stopping test `end + 1 >= rest.size()` also treats a name followed by one trailing separator as the last level. I still need to check how a final ".." reaches that branch. Tests should cover a file in a subdirectory, a trailing slash, ".", a missing name, and a link whose target is read.